Saving and loading a class checkpoint is slow and memory-hungry for large classes. Both directions build a full JSON tree of the whole snapshot, with every student, exam, grade entry and term grade, before the text is written or the rows are made. Classes with many grades pay for that on every checkpoint. I want encoding and decoding to stay fast and lean as classes grow. Everything else must stay as it is: the payload must mean the same, format 1 and older stored checkpoints must still load, and broken or unknown payloads must fail with the same errors as now.

Today `ClassSnapshot::encode` builds a `Json` object, fills each row list through `arrayOf`, which calls `toJson()` on every row, and then dumps it. `decode` does the reverse. It calls `Json::parse` on the whole text, checks that the result is an object with an integer "format" no greater than `currentFormat`, adds an `avatarSeed` to format 1 students, and then turns each section into rows with `rowsOf`. So for a large class the whole document exists twice in memory, once as text and once as a tree of small heap-allocated nodes. Most of those nodes are grade entries and term grades.

For encoding I can skip the tree. I write the text straight into a reserved `std::string`: "format", then "class", then the six row lists, each row appended by an `appendJson` overload. The per-field `Value<T>::appendJson` helpers built on `json_text` give me the pieces. Each row type's `appendJson` in row_json.h still needs a look to confirm it writes the same fields, with the same names, as its `toJson`. Floating-point text is another thing to check: I want it to parse back to the same doubles.

Decoding is harder, because every odd input has to keep its current result or error. I won't rewrite the checks. I'll keep the old decoder as `decodeTree` and put a narrow fast path in front of it. The fast path uses nlohmann's SAX interface and builds only one row at a time as a small `Json`, reusing its storage. It hands that row to `Row::fromJson` as soon as the row closes. The fast path accepts only what the new encoder writes: "format" first, equal to `currentFormat`, then each of the seven known sections exactly once. On anything else it throws a private `NotPlain` marker: a different format, a key before "format", a duplicate section, a missing section, a scalar where a list belongs, an array under an unknown key, a binary value, or a parse error. `decode` catches that marker, and any `std::exception` from a row's `fromJson`, and then runs `decodeTree`. That call produces the usual result or error. A bad payload is parsed twice, and that only costs time on failures.

There are several edge cases. An unsigned "format" larger than `currentFormat` has to be rejected before any cast to the signed type. A float "format" falls into the generic value path and bails out, so the tree decoder reports "no integer format". Unknown top-level keys with scalar or object values are ignored, as `member` and `rowsOf` probably ignore them now. Inside a row, a repeated key overwrites the earlier value, the same as in the tree parser. A duplicate section bails out, because the tree keeps the last one and I don't want to handle that. Format 1 with its avatar seed migration always goes the slow way. Older format 2 payloads were written by `dump()`, which probably sorted the keys, so "format" was not first. They will also take the tree path. That is correct, just not faster.

Completion matters too. The fast result counts only if `sax_parse` returns true and the top object closed with all eight bits of the seen mask set. Otherwise I use the tree decoder.

Tests should pin down a round trip of a populated snapshot through `encode` and `decode`. They should check that `encode`'s text parses to the same values the old tree-built document held. They should also cover these cases: a format 1 payload getting avatar seeds; a format above `currentFormat` raising `UnsupportedCheckpointFormat`; a non-object payload and a missing or float format giving the old messages; reordered keys, duplicate sections and unknown keys decoding the same as before; and a bad row field surfacing the same `fromJson` error.